ValidateQelValues reports each bad field as a trace-log error, but every message is cut off at 128 characters, so a long value or range text can lose its tail. It also signals failure with a bare literal 2. Sibling validators and record writers are moving to the shared basalon result convention and logging full messages. This validator should follow suit: write each message whole, and return the library-wide failure value instead of its own number. That keeps its return code consistent with the other modules and its log output complete.

Today logInvalid joins the text, the formatted value and the range text into one string. It reserves exactly that size, then resizes the line to 128 characters whenever it is longer, before passing it to basalon::tracelogerror. ValidateQelValues checks the satellite number, epoch year, epoch day (against 365 or 366 from chronel::hleap), epoch revolution, and the three ECI position and velocity components. On each failure it logs and sets code = 2, then keeps checking, so one call can log several problems.

The 128-character cut is a local rule, and the neighbouring code is dropping it too. The SP-vector and TLE validators stop trimming their messages, and logError becomes a plain forward to tracelogerror. So I remove the resize and keep the reserve, which already fits the full length. Whether tracelogerror applies any length limit of its own still needs a look, but that would be the logger's concern, not each caller's. The comment above logInvalid loses its mention of the cut.

For the return code I include Siblings/Basalon/Result.h and assign basalon::kResultFail wherever 2 appears now. The SP-vector validator uses basalon::fail, which logs and returns in one step. That shape doesn't suit this function, because here I want to report every bad field before returning. So I keep logInvalid and just swap the value. I can't confirm from this function alone that kResultFail equals 2. Any caller that compares the result to a literal 2 should be checked and moved to the constant.

A test should cover several things. A record with one bad field returns the shared failure constant. A record with several bad fields logs one message per field and still returns that constant. A message longer than 128 characters reaches the trace log whole. Epoch-day boundaries deserve a case each: 366 passes in a leap year and fails otherwise, and day 0 fails. A fully valid record should log nothing and return the success value; the code's starting value needs confirming for that.